When a run's journal fails while recording a kept page's line, the run should leave that page untouched. Today the test file system can fail reads, replaces, listings and kept copies, but not appends. So nothing checks that a failed journal append stops pages from being replaced.

The test file system wraps the machine file system and fails chosen operations on chosen paths. Today it can fail ReadFile, ReplaceFile, listing and KeepCopy, but AppendToFile always passes through. The journal is now moving its pages.txt writes into one batched append in RecordKeptPages. On failure, that call drops the old copies and rolls back the counts. I want the session test that says "a journal that cannot be written replaces no page" to cover the append as well. It should run with the same expectation as the kKeepCopy case.

I add kAppend to the Operation enum and override AppendToFile. I check FaultFor against the path and return a "write" failure carrying the injected errno. Otherwise I forward the call, the same pattern KeepCopy uses. The test should pin down two things when the append to the journal's pages file fails: the page keeps its old bytes, and the run does not report a replacement.